The address-file helpers (open, open-with-check, create, create tags) and the helpers they call are free functions in PascalCase. That clashes with the camelCase used elsewhere in the code, such as table.close() and orderNumber. Also, the two openers differ by only one word, so callers cannot tell which one does the tag check and shows messages. I want consistent camelCase names and a clearer name for the checking opener. Behaviour must not change.

Today OpenAddressTable closes the table, reports a missing file through ShowInformation, tries to open it, passes any engine error text back through ErrorText into *cause, tells the user when indexes were rebuilt, and accepts the table only if HasAddressLayout holds. OpenAddressFile wraps it: on failure it shows "Unable to open …" with the cause via WithCause; otherwise it checks every required tag from AddressTags and either sets the LNAME order or sets order 0 and asks the user to rebuild indexes. CreateAddressFile and CreateAddressTags build the 21 tags. The only problem is naming. These names are PascalCase while member calls are camelCase, and "OpenAddressFile" versus "OpenAddressTable" does not say which one checks tags.

I will move every one of these to lower camelCase in a single pass. That covers the four declared here and the helpers they use (showInformation, errorText, tellIfIndexRebuilt, hasAddressLayout, addressTags, withCause), plus related ones touched nearby: addressFields, enginePath, getDatabasePath and rebuildAddressIndexes. Doing them all at once avoids a half-converted API. For the wrapper I will not just lowercase the first letter. I will name it openAddressFileChecked so the extra check and the user messages show at the call site. The header comments that name ShowInformation and OpenAddressTable need updating, and default arguments stay declared only in the header. Every caller across the project still needs a look so nothing keeps the old names. Message texts and control flow stay exactly as they are. The existing tests should only switch to the new names and still check the same shown texts, layout rejections and tag order, which shows the rename changed no behaviour.